The administration command has no way to check whether an XML-enabled column still agrees with its side tables. Side rows can be deleted or edited outside the extender, and nothing reports that or fixes it today. I want a verify_column command that takes a database, a table and a column, with an optional -repair and the usual -l/-p login. It should print counts of documents checked and each kind of difference. It should show progress while it runs, exit 0 when everything agrees or was repaired and 1 when differences remain, and fail with the existing messages and codes for bad tables or columns.

Today the admin command parses a word, connects, checks the catalogue and then builds a CALL to an administration procedure, prints the message it returns, and commits or rolls back. The usage text lists enable and disable commands for databases, servers, columns and collections, plus trace_on and trace_off. Nothing checks a column's side tables against its documents. The verification worker, kelVerifyColumnMain, is probably what the server procedure kelVerifyColumn calls. It has no front end here, so I am adding a verify_column word.

I could reuse the CALL path like the other commands. But a CALL cannot report progress while it runs, and verifying a big column can take a while. So I call the worker directly on the admin connection, passing a callback that prints a KELA082I progress line with the document count and column name. Before that I run kelCheckParserForCall, because the worker needs the XML parser that the procedure would normally set up. After the worker returns I write its message to standard error. I roll back on a negative return code. Otherwise I commit and print the five counts on standard output: documents verified, missing side rows, side rows without a document, different side rows, and unreadable documents. A failed commit is reported as KELQ067E. The exit status is 0 when the worker returns 0, 1 for a positive return, and the negative code otherwise. As an exit status that shows up as 245 for -11 and 243 for -13.

In the parser, verify_column takes three positionals and the L and P options. The awkward part is -repair, which is a flag with no value, while the option loop walks in pairs. I scan the option region for -REPAIR, compared case-insensitively, reject it if it appears twice, and subtract it from the option count before the even-count check. Then in the pair loop I skip over its slot. When -repair is last, the skip runs past the end, so the loop has to break there. The word entry gets positional count 3, the case joins DisableColumn in taking the table and column from argv[3] and argv[4], and KeladmCommand gains a repair field. The usage printer gets a verify_column line that fits the existing layout.

The usage cases need to cover the edge cases. Too few positionals must fail. -repair given twice in different case, such as -repair then -REPAIR, must fail. An unknown flag like -fix must fail. -l without -p after -repair must fail, and so must an option that belongs to another command, -t. Each of these should print the usage and change nothing, like the other wrong command lines.

The behaviour test enables the database and creates a table with an XMLVarchar column. It inserts three orders and enables the column with a DAD using -r id. A first verify should exit 0 with the KELA078I message saying 3 documents were verified, and counts of 3 and zeros. Then I delete a side row and alter another. Verify should now report 1 missing and 1 different in KELA079W with exit 1, and must not recreate the deleted row. A mixed-case VERIFY_COLUMN with -Repair should exit 0, say KELA080I with root ids 2 and 3, and commit the fix: a fresh connection sees the names C2 and C3 again, and a later verify is clean.

Failures need pinning too. A missing table gives KELA016E, status 245 and empty standard output. A non-XML column gives KELA018E with 243. An over-long column name gives 255. After disable_column, verifying again gives 243.